The ranking stage builds its ranking order by inverting each record's entry in the `tc` index, serially, after the index build has already computed that order. On tables of millions of records this wastes time. The build should hand back the index's record order directly.

Today build_index resets keys_read to a KeysRead holding only with_entries. On success, when with_entries is set, it copies s.index->positions() into entries. The ranking code then rebuilds the order by scattering each record number to its entry in `tc`. That is a serial pass over every record. It also computes something the Index already keeps as order_. I'll have callers ask for that order with a with_order flag in KeysRead. It defaults to false, so existing callers are probably unaffected. When the flag is set and the build did not fail, I copy Index::records() into order.

The reset has to preserve with_order along with with_entries. Otherwise a caller's request is wiped before the build runs. The positional initializer also needs updating for the new order vector. The two flags are independent, so a caller can ask for entries only, order only, or both. On failure, order stays empty, just as entries does. A test should check that with with_order set, order lists the records in index order and has one element per record. It should also check that order stays empty when the build fails.